Reading a drawing in from a file gives the user no clear explanation when it fails because the result would fall outside the drawing's range. This happens either at the chosen placement point or when scaling it onto the page. Paste already explains the same situation. Import should tell the user why nothing was read in, or that another point must be chosen. The resource table should also be checkable so no message id is missing its text.

The string table kStrings already carries paste-specific messages such as IDS_PASTE_OUT_OF_RANGE and IDS_PASTE_UNREADABLE. It has nothing for the import path, where the read-in drawing can land beyond the drawing's range at the chosen point or cannot be scaled onto the page at all. I add two rows with wording parallel to the paste message. One tells the user to choose another point. The other says nothing was read in. Reusing the paste text would name the wrong operation, so separate ids make sense. The ids themselves and the code that raises them live elsewhere and still need a look.

Since ids keep accumulating, I also want a test to confirm that every id used by the UI has a row. The table sits in an anonymous namespace, so I expose a small KorvelStringIds() function that copies each row's id into a vector. A test can then check that both new ids are present and that no id appears twice. The numeric literals like 34002 count as well.